For plain dates (not datetimes), checking whether three values fall on whole days currently runs each value through the general interval-stepping routine. The check should give exactly the same answers, but be worked out directly from the values and the calendar's valid day range.

Today, when `datetime` is false, `aligned_to_days` gets the DAY candidate and asks `zintnx2(&day, value, 0)` whether each of `v.x`, `v.y` and `v.z` maps to itself. For a day interval, that call probably just floors the value after adding 1e-12 and then checks it against the calendar's valid range. That makes it a heavy and indirect way to ask a simple question, and it ties this check to the candidate table. I plan to inline that rule in a small lambda: floor `value + 1e-12`, and require that the result equals the value and lies between `FIRST_VALID_DAY` and `LAST_VALID_DAY`. The datetime branch stays as it is.

Edge cases: a value just below an integer floors up to that integer but does not equal it, so it is rejected. A fractional value fails. NaN fails the equality. Days outside the valid range fail. I still need to confirm that the range bounds match what `zintnx2` enforces. A test should check, against the old behaviour, that in-range whole days are accepted and that fractional, near-integer, out-of-range and NaN values are rejected.